Opening the connect window is slow when many workspaces are stored in the credentials file, and it gets worse with each workspace added. Every workspace is fully built at start-up, including its log, empty and offline pages, even though none of them can be used before that workspace signs in. The window also appears to restyle and switch workspaces repeatedly while loading. Start-up should stay quick however many workspaces are stored. The last stored workspace should still end up selected, auto sign-in should still sign every workspace in, and field validation should behave as it does now.

Today the constructor calls loadWorkspaces before it puts style sheets on tabBarWidget and scrollArea. For each stored entry, loadWorkspaces calls addConnect. addConnect calls createSession, which calls wireSession, and SessionPages::build then creates all four pages of the sign-in session as parentless widgets before adding them to the page area. addConnect also calls handleWSClicked for every workspace, so each one is made current in turn, and with autoSignIn a handleConnect starts inside the same loop. On top of that, setting the username and password text fires textChanged, and validateField unpolishes and repolishes the field every time, whether or not anything changed.

So the cost grows with the number of workspaces in several ways. Pages are built before they can be used. The panel style sheets are applied after everything exists, so every tree and page is styled a second time. Parentless pages are styled again when they are reparented into the layout. Workspaces are switched needlessly, and fields are repolished for nothing. I want to fix all of these together rather than only one.

First, I move the style sheet calls ahead of loadWorkspaces. I hide tabBarWidget at that point and set its visibility afterwards from currentWorkspace->login. Second, a loading flag stops addConnect from calling handleWSClicked while stored workspaces are being built. After the loop, loadWorkspaces makes workspaceOrder.constLast() current once. If the list is empty, the fallback addConnect runs with loading off, so it still selects itself. Auto sign-in moves out of the loop and walks workspaceOrder after the current workspace is settled, calling handleConnect on each workspace's sign-in session.

Third, I split page building. SessionPages gets one entry point that builds only the sign-in page and another that builds the log, empty and offline pages. Both create their pages as children of the page area's widget and hide them, so each is styled once, in place. createSession takes a deferPages argument that defaults to false, so robot sessions still get every page immediately. addConnect passes true. wireSession becomes ensurePages, which returns early when logPage already exists, so it is safe to call more than once.

The risky part is every place that touches a sign-in session's log, empty or offline page. robotsListed uses emptyPage, doDisconnect shows emptyPage when a lone session disconnects in the current workspace, receivedLog writes into logView, and doClearLogs clears it. Each of these calls ensurePages first. searchLog is reached only through a search field that lives on a page ensurePages already built. Other users of offlinePage, such as the paths that show it, still need a look to confirm they never reach a deferred session.

For validateField, I compute the new validity into a QVariant first. I only set the property and repolish when that value is valid and differs from the field's current property. The password field leaves the QVariant invalid, so it is never repolished, and the sign-in button's enabled state is still recomputed on every call. A first check against an unset property differs from the new value, so the first validation still styles the field.

Tests should pin down the following:
- After loading several stored workspaces, each sign-in session has a sign-in page but a null logPage.
- The last workspace is current, and handleWSClicked ran only once during the load.
- Auto sign-in starts a connection for every workspace.
- A log or robot list arriving for a deferred session builds its pages exactly once.
- Validation still toggles the valid property and the sign-in button correctly.